On a loaded machine the private MPD used by our tests is declared failed too early. Start gives up after ten seconds even though MPD is still coming up, and kill waits only five seconds for the process to end. Tests then fail or collide with a leftover MPD. Start and kill should allow much longer, and still return as soon as MPD answers or is gone.

In `PrivateMpd::launch`, the code starts MPD with `--no-daemon` and polls `answers()` while the process runs and a deadline of `kStartWaitMs` (10000 ms) has not expired. `kill` sends `process_.kill()` and then waits `kStopWaitMs` (5000 ms) in `waitForFinished`. Both limits are fine on an idle machine but too short under load. A slow start is reported as a failure. A kill whose process has not finished in time returns anyway, so the old MPD can still be running when the next test starts MPD again.

Both waits end early: the loop stops once MPD answers or stops running, and `waitForFinished` returns when the process ends. A generous bound therefore costs nothing on a healthy run, so I use one long limit, 60000 ms, for both. I add a comment in `kill` explaining why it must wait for the process to end. `kStopWaitMs` stays defined and probably still serves another stop path; that needs a look. The header comment on `start` has to say "a minute" instead of "ten seconds". No timing test seems worth adding. What matters is that the restart tests stop colliding with an old process.